Our other report formats (the console, the JSON stream and the CI annotations) now say when a test leaves a process running after it ends. The JUnit XML report still says nothing about it. CI systems that read only JUnit therefore never show these leaks, and they are easy to miss. I'd like the JUnit report to name every leaked process: its pid, its command line and the run that started it. Each process should be tied to the test that leaked it, including leaks from earlier failed tries of a retried test and from stress runs. The report must stay valid against the usual JUnit schemas.

Today `JunitWriter::test_finished` copies the desc, outcome, exec time, output, failed tries, flaky flag and stress record into a `Record`. `run_finished` then builds the whole document in one string. Leak information never reaches the writer. The record needs a `leaked` field, filled from `all_leaked(result)`. That helper already combines the leaks of earlier failed tries, oldest first, with those of the final try. Using it gives the same ordering the console and annotation writers use.

The format constrains where this can go. The common JUnit schemas allow `<properties>` only on the suite, not on a testcase. So I put one suite-level `property` named "leaked" per process, in front of the test cases. Its value names the test: "<test name>: pid N command (started by ...)". The command and the starter are arbitrary text, so the value goes through `xml_attribute`. I emit the `<properties>` element only when at least one property exists, so reports without leaks are unchanged at the suite level. To show the leak at the test itself, I also add a `<system-err>` inside the testcase. It holds the same `leaked_line` text the console prints, wrapped with `cdata_text`. I don't report the leak as a failure element. A leak that fails the test (KIVTEST_LEAKS=fail) already shows up through the outcome, and otherwise it is only a warning.

The testcase XML is built along three paths: the stress case via `stress_test_case`, the retried/flaky path, and the outcome switch. I don't want to thread the leak text into each of them. Instead I note `doc.size()` before the case is appended, and afterwards rewrite that tail with a helper that splices in the `<system-err>` element. Each path then calls one small lambda before it continues. The helper handles two shapes. A self-closing `<testcase .../>` loses its "/>" and becomes an opened element with the `<system-err>` and a closing tag. Otherwise I insert before the trailing `</testcase>`. That puts `<system-err>` after any `<system-out>`, which matches the schema order. This approach depends on every path ending in one of those two forms. I still need to check the ignored case in the switch, since it only breaks and relies on what was appended before it.

With an empty leak list the lambda returns immediately, so the output for tests without leaks is byte-for-byte what it was. For stress runs, `all_leaked` uses the result's own `leaked` plus any failed tries. I should confirm what the stress result's `leaked` holds relative to `StressRecord::first_leaked`.

Tests should pin down several things. A leak on a passing test must turn a self-closing testcase into an opened one that holds `<system-err>`. A failing test with output must get `<system-err>` after `<system-out>` and before `</testcase>`. A retried test must list the leaks of its earlier tries first. There must be one suite property per process, and none when nothing leaked. A command containing quotes or `&` must be escaped in the attribute, and CDATA must carry it intact in the element.